Media jobs such as a video convert give no useful sense of how far along they are, and stopping one midway is not dependable: the user cannot tell whether it stopped or what it left behind. A run should report progress that climbs steadily with how much of the stream has been processed and ends at exactly 1.0. Cancelling partway should stop the job as cancelled and leave no output file behind, not even a partial one.

The media tests drive modules through RunItem, which takes a cancel flag pointer and a progress callback, but nothing checks what those callbacks actually report for a real conversion, or what happens to the output directory when the flag flips mid-run. A three-second clip converted to mkv is long enough that progress based on stream time should give many reports. Reporting progress only per item, or only at the start and end, would give a useless bar, so the fraction has to come from how far the encoder has got through the stream's duration.

I want the test to pin down four things on the normal run: more than ten reports, never going backwards, an early first value below 0.2, and a final value of exactly 1.0, so the end is a clean completion and not a near value from rounding. Then it deletes the output, records FileCount of the directory, and runs again with a callback that sets the atomic cancel flag once progress passes 0.33. The result must carry ErrorKind::kCancelled, and the file count must match the earlier count. That catches a partial mkv left on disk after the encoder stops. The implementation probably has to write to a temporary path and remove it on cancel, or only rename it into place on success.

The test needs the engine header included for the types it uses. It also relies on a FileCount helper in the fixture, which still needs a look. If that helper is missing, I add it there.